When the program is installed in a folder the user may not write to (owned by root, or shared by several users), help probably breaks at start-up. The chosen language's help page is normally copied next to the program as corvel.html, and that copy cannot be made there. In that case the copy should go into a private folder in the user's own cache. Help should open from there without any message box and be removed when the window closes. The program's folder should stay untouched.

At start-up the app copies the language page, corvel_ger.html here, to corvel.html in the program folder. Help addresses point at that copy, and closing the window deletes it, as the existing closing test shows. That assumes the program folder is writable. In a shared or root-owned installation the copy fails, and the user probably gets an error box or no help at all. I want a fallback. If the program folder is not the user's to write, the copy goes to the user's cache, under vantor/Corvel in $XDG_CACHE_HOME or ~/.cache. Every help address, both the context anchor and the plain start page, then uses that path, and close removes that copy.

Deciding "the user's to write" cannot rest on access() alone. Root passes that check on any writable file system, so the tests would never see a read-only folder when run as root. FolderIsUsersToWrite therefore also requires that the folder is a directory owned by the effective user with the owner write bit set, and only then does the faccessat check. UserHelpFolder ignores a relative XDG_CACHE_HOME and falls back to HOME. It creates the folder with mode 0700 and returns an empty string if it cannot give the user a private, writable folder. The app then still has to decide what happens in that case.

The app test makes the program folder read-only (owner read and exec only) and points XDG_CACHE_HOME into the test folder. It restores write permission straight after Start and before asserting, so teardown can still clean up. It then checks four things. No boxes appear. The cache copy matches corvel_ger.html, and no corvel.html appears in the program folder. Help for context 0x200C4 and help topics open file:// addresses on the copy. Closing the window deletes the copy.